The test for whether the main window would be visible at a given corner is written out twice: once when the form loads and again when the LED-only window closes. The two copies can drift apart. Both places should share one rule. Separately, enabling the tray "launch" item should be plain and direct.

Form_Load builds a frame rectangle from pos() and frameGeometry().size(). It then loops over QGuiApplication::screens(), setting a flag if any screen's geometry intersects that frame. frmLEDalone::Form_Unload repeats the same loop with the LED window's corner and main_'s frame size, which is why it includes QScreen and QGuiApplication. I am moving the loop into a public const method on frmMain that takes the corner. It returns true on the first intersecting screen and false otherwise. frmLEDalone can call it, and the two includes leave that file. The rule stays the same: any intersection with any screen counts as visible, and Form_Load still centres for unusable values or a negative x or y.

On the tray side, Form_Resize calls enableTrayLaunch. That helper wraps parts_->setTrayLaunchEnabled(true) and menuTrayLaunch->setEnabled(true), each inside ignoreErrors. menuTrayLaunch_Click also turns the parts flag off. I am dropping the parts calls and the helper, and enabling the menu item directly. Whether anything still reads the parts flag needs a look, and it probably should lose the flag too. Tests should check that centring happens for a corner off every screen but not for a frame partly overlapping one. They should also check that the menu item is enabled after hiding to the tray and disabled after launching from it.